The window shape for the toolkit's print dialog expects the title "Print". On the machines where this runs the dialog is localized to Spanish and its title is "Imprimir", so anything that looks the dialog up by its title never finds it. Make it match the dialog as it actually appears.

The window shapes pair a title with a width and height. The toolkit's own print windows have no layout of ours, so their titles are string literals with a placeholder size of 1 by 1. kPrintDialog expects the title "Print", but the print dialog comes from the toolkit and shows the localized title "Imprimir". Any code that finds or waits for the dialog by the kPrintDialog title therefore misses it. The simplest fix is to change that literal and extend the comment to say the print dialog speaks Spanish, so nobody later "corrects" it back to English.

kPreview stays "Report Preview". The comment implies only the print dialog is localized, but that is worth checking against the real preview window. Hard-coding the title ties the constant to one locale; I accept that because the windows are matched by title. A test should confirm the dialog is found under "Imprimir", and that no other code still expects "Print".